The About/exit box does not respond to the keyboard. In the exit box, Enter should answer "&Sair" and Esc should answer "&Cancelar". In the About box, both keys should close it through "Ok". Space should press whichever button has the focus. Today the user has to reach for the mouse, as the box never takes these keys.

Form_Paint in TelaSobre only shows buttons. It shows ComandoSim and ComandoNao when the caption is kLegendaSair, and ComandoOk otherwise. None of them is marked as the default or cancel button, so Enter and Esc do nothing. The buttons also stay hidden until paint, and by then the box has already placed the focus on the first control that could take one, which is none. So Space has no target either.

I'll keep the choice in Form_Paint, next to where visibility is decided, so the keys follow the mode the caption sets. In the exit box, ComandoNao becomes the cancel button and ComandoSim the default. In the About box, ComandoOk is both. I set the default through one pointer and give it the focus only when ActiveControl() is empty, so a repaint doesn't pull the focus back after the user has tabbed away. A test should go through Enter, Esc and Space in both boxes, and Tab and Shift+Tab in the exit box. Only Enter or Space on "&Sair" should end the program, and every other key should just close the box.